Every test fixture builds its own scratch directory under the system temp folder from a prefix, the process id and the test name, and each repeats that code. I want one shared way to name per-test scratch folders, so the naming rule is defined once and changed in one place.

Today the InterruptedRun fixture's SetUp builds dir_ by hand. It joins fs::temp_directory_path() with "kvaril-interrupt-", the getpid() value and the current gtest test name. The document, export, save, GUI, model and model-directory fixtures repeat the same expression with their own prefixes. The pattern has been copied about seven times. Any change to how scratch folders are named, such as where they live or how they are kept apart, would need the same edit in every fixture.

I'll put that computation in a small shared test helper, testing::TestFolder, which takes only the prefix. Each fixture then calls it with the prefix it already uses. This file gets a "TestFolder.h" include, and the other fixture files need the same edit. The rest of SetUp stays as it is: remove_all, creating the runtime subfolder, and its owner_all permissions. The helper should keep the directory distinct per process and per test name, so tests that run in parallel don't collide. A test of the helper should check that two different test names give different paths.